The GL view asks for a new picture on every tick, even when nothing on the instrument or the globe has moved. The app therefore draws frames nonstop while idle, which wastes power and makes the frame count meaningless as a cost measure. A frame should be drawn only when the instrument graphics or the globe actually change, or when the view switches between the instrument and the globe.

Today `EAGLView::drawView` reads the accelerometer and, in the instrument state, calls `FluvaneGfx::advanceFrame()`. In the globe state it calls `flameGlobe_->update`, with a step of 1.0f when rendering is enabled and 30.0f otherwise. It then calls `platform::ui::View::markScreenChanged()` every time, whatever happened. The host loop draws a frame only when something says the screen changed, so this unconditional mark defeats that and every tick becomes a picture. The fix is to let the two updaters report whether they changed anything and to mark the screen only then. `advanceFrame` and `update` need to return a bool for this, which I still have to provide or check in their own files. In the globe state a change counts only while `enableRender_` is set. With rendering off, the globe keeps advancing in large steps but does not need to be shown.

Once the mark depends on what the updaters report, a state switch could leave a stale picture. `transitionToEarth`, `transitionFromEarth` and `ToFluvaneView` change what `drawGL` paints even if the next update reports no change, so each of them marks the screen itself. A test should pin down three things. An idle instrument with no advancing graphics produces no new frames. A moving globe with rendering disabled produces none either. Each transition produces at least one frame.